Every PHP class in the extension that wraps a library handle repeats the same setup by hand. That setup is the create and free handlers, the handler table, turning off cloning, and marking the class not serialisable. The message class and the statement parser class both copy it. That copying is easy to get subtly wrong for the next class. I want one shared way to register such a class so that every wrapper behaves the same.

Right now the shared helper tarvo_php_handlers_init only copies the standard handlers, sets the offset and free_obj, and nulls clone_obj. Each startup function still has to do the rest itself. It calls zend_register_internal_class, sets create_object, and adds ZEND_ACC_NOT_SERIALIZABLE. It also defines its own handlers struct plus near-identical new and free functions. The TARVO class carries all of this, and the statement parser repeats the same object_new and object_free pattern. Forgetting the serialisation flag on a new class would hand PHP an object that unserialises empty.

I'll replace the helper with tarvo_php_register_class. It takes the class entry, the create function, the handlers and free_obj, and returns the registered entry, so the flag and the clone restriction always travel together. I'll use a macro in the header rather than a runtime table because each class needs its own static handlers and a typed release call. That release must accept NULL. Both startup callers have to switch over. A test should confirm that clone and serialize still fail on both classes.